The source is formatted unevenly. Some expressions wrap well short of the line width the project now uses. Wrapped operators are aligned under their first operand in some places and indented in others. Short `case` labels keep their statement on the same line, so each switch reads differently from the code around it. I want the converter code and its neighbouring files reformatted to one consistent style at the wider width. Behaviour must not change at all. The aim is to make diffs and reviews easier to read and to stop formatting noise in unrelated changes.

At the moment the converter code wraps long expressions early. In `pairKey`, the shifted-and-OR'd key is split across two lines after the `<< 16` term. In `isPlainNumber`, the `numberCharacters` initializer sits on a continuation line. The `exponentSign` condition in `typedNumbers` hangs its `&&` operand aligned far to the right under the first operand. The switch in `readValueText` packs each `case` and its statement onto one line. The mismatched-category message in `Converter::lookUp` is one dense brace initializer that wraps mid-concatenation. The neighbouring files show the same habits: a narrow limit, aligned operand continuations and single-line case bodies. So this is a style question, not a local quirk.

I want one rule set applied mechanically everywhere rather than touching lines by hand. That means a wider column, so short wrapped expressions join back onto one line. Broken binary expressions get a plain continuation indent with the operator leading the next line. Every case body goes on its own line, and long brace initializers put one element per line when they do not fit. Hand-editing only the spots that look odd would leave the tree inconsistent and would come back with the next formatter run. Reformatting the whole tree at once keeps later diffs free of whitespace churn. It probably means adjusting the shared formatter settings and then running the formatter over every source and test file. That is why the number library, the colour-set tests and the tab caption table change alongside this file.

The risk is meaning, not looks, so I check the spots where layout sits near semantics. In `pairKey`, rejoining the lines leaves the expression text untouched, and shifts still bind tighter than `|`, so the key is the same. The `exponentSign` condition keeps its parentheses. Moving the `readValueText` case bodies changes only line breaks: the `default` still ends with `break` and falls through to `readExpression`, and its comment stays attached. In `lookUp`, the error string is the same concatenation, and the initializer still has three members, with `{}` as the last.

No new test is needed for behaviour. The existing converter, number-reading and colour-set tests should pass unchanged, and that is what shows the reformat is purely cosmetic. Running the formatter a second time should produce no further changes. That confirms the settings are stable and the tree now matches them.